The whole-run test for moving the launcher into Applications copies the real bundle, whose manifest also lists the sample's tools and plug-in. Installing those touches the real system folders, which only a root run in a private mount namespace may do. This test should check the core alone, like the other whole runs.

Today the fixture's SetUp makes the scratch Applications and Downloads folders, then copies QB_BUNDLE_DIR into source() with cp -a. The bundle's Contents/Resources keeps the manifest that ships with it. When the relaunched launcher reads that manifest, it probably tries to install the tools and plug-in into the real system folders and not just start the core. An ordinary test run has no business there. LauncherRun already has the same problem, and the fix is shared. A helper in the testing_support namespace writes a RequiredItems.plist that holds only the CoreApp entry (QuorbelCore, QuorbelCore.app), and LauncherRun's constructor calls it.

This fixture copies the bundle itself and does not use LauncherRun. So right after the copy I include LauncherRun.h and call writeCoreOnlyManifest on source()'s Contents/Resources. I wrap the call in ASSERT_TRUE, so a failed write stops the test early, before it runs against the full manifest. The test should still pin down the move, the relaunch and the start of the core.